When someone sends a keypad command from the window (a lamp, a carriage move or a setting) while a print job is starting on another thread, the two clash over the board link. The job can open its own link over the socket the keypad sequence is using, which leaves the sequence's socket open. When the sequence ends it then closes the job's socket, and the job loses its link partway through. A keypad sequence should hold the link from start to end, the same way a command job does. A job that starts meanwhile should wait for it, and a job already running should cause the sequence to be refused.

Today DoPCKeyPadCmdStart checks only Kq_IsLinkOpen on g_sock. If no link is open, it opens one with retries and returns, and nothing stops a job on another thread from starting in the gap before DoPCKeyPadCmdEnd. DoPCKeyPadCmdEnd simply calls Kq_CloseLink on g_sock, so it closes whatever socket is there, which may be the job's. The sequence does not own the link between its start and its end, and that is the cause.

Command jobs already coordinate through LinkUseLock, so I want the sequence to take that same lock in its start and keep it until its end. I could add a separate flag checked by the job start, but that would duplicate the coordination the lock already gives, and waiting comes for free with the lock. After taking the lock, I also call Kq_RefuseWhileJobHoldsLink so that a job already running refuses the sequence instead of being disturbed. Every refusal path (a job holding the link, the link already open, the connect tries running out) has to release the lock before returning 0. The end must unlock only if this thread actually started a sequence, because callers may call end after a failed start or without any start. A thread_local counter guards against a double unlock. This assumes start and end run on the same thread, which the window code probably does, but that is worth a look. The lock type also needs checking: if it is not recursive, a nested start on the same thread would deadlock.

The test starts a keypad sequence on a window thread, then starts a job on the main thread while the sequence is still open. It checks that the job starts, keeps one socket through all its lines and the end, ends on the board once, and that the board saw exactly two connections.